Counting a run's results is slow for very large runs. The unfiltered and failed-only cases scan index ranges, about 10 ms per 100,000 results. Paging through a 999,999-record run's history should get its total and failed counts almost instantly. Searches can keep counting matches.

Today CountResults runs a count(*) over the result table built from FilterCondition for every filter. With no filter that walks an index range over the whole run. The header puts that at about 10 ms per 100,000 results. The failed-only case counts only the run's failed results, and a search counts per column. A history view asks for the count on every page, so a 999,999-record run pays that cost each time. The run row already holds reserve_sent, bank_sent, reserve_stored and bank_stored, committed together with the results. I can answer from those when there is no search. The total is sent reserve plus sent bank, and failed is sent minus stored. A missing run returns 0. A search still needs the real count over its index ranges, so that path stays.

The header comment has to describe the new costs. I should also add a benchmark over one 999,999-record batch run covering a deep page, failed-only, and a search, with count and page together. A test should check that the counter-based totals equal the old counts, including a failed-only count.